The tests and some library code still use C-style casts, for example turning the database's client into a DbClient or an ObjectId into an Object pointer. These casts can quietly become reinterpretations if types change. Every such conversion should be an explicit, compiler-checked cast, with no change in behaviour.

In this test, client() turns the result of m_db->getClient() into a DbClient with a C-style cast. The rover line casts r1 to Object* the same way before it goes to dynamic_cast. A C-style cast tries several casts in turn and can fall back to a reinterpret, so a wrong type would still compile. I want static_cast in both places. For getClient() it is a checked downcast or conversion. For r1, which is probably an id wrapper, it calls the wrapper's conversion to Object*. If either relationship stopped holding, the build would fail. I rule out dynamic_cast for the client because the type is known here and a runtime check adds nothing. The same style is used across the other tests, the benchmark and the plan database writer.

Numeric casts such as (unsigned int) count, (double) key and (int64_t) bytes become static_cast too. They keep the same values and truncation. Nothing new needs testing. The existing suite, including ClientsAreMadeAndDeletedByTheirDatabase and the rover constrain/free sequence, should still compile and pass unchanged.